Job status codes are plain unsigned integers everywhere, so a link result, a printer alert state, a check result and a job-level code can be mixed up or passed as bare numbers without the compiler objecting. The state-reason and CUPS-report tests build their cases from raw hex literals such as 0x8008 and 0x27, which hide what each case means. Job statuses should be a distinct type that cannot be confused with other integers. These tests should then name each code or say where it comes from, while checking the same reasons and status lines as before.

These tests build each state-reason case from an unsigned long and a reason string, and feed that number to StateReasonForStatus. They also drive CCupsStatusSink's PrinterProblem and JobError with bare literals: 0x8008, 0x80103, 0x27, 87. The failure messages stream the code with std::hex. Nothing stops a test, or the engine, from passing any integer as a status. The literals also hide which domain a value belongs to. 0x27 is a failed read on the link, 0x50001 is a printer alert state, and 0x8008 is the paper check's result, yet all three look the same.

The status header now turns job statuses into a scoped enum over unsigned long. The kStatus* names stay, as aliases of its enumerators. Other values enter only through StatusOfExchange and StatusOfPrinterError. The sink interface already takes that type in PrinterProblem and JobError, as the cancel-on-error wrapper's overrides show. So this file no longer compiles as it stands. An integer literal does not convert to a scoped enum, and the case struct's field has to change type too. Streaming the enum through std::hex also needs the raw value, so the failure messages go through ToRaw.

I could static_cast every literal to the enum. That would compile and keep the numbers visible, but it goes around the one rule the type exists for: foreign values come in only through the two helpers. Instead, the check results use their named constants: kStatusPaperMissing, kStatusPaperMismatch, kStatusRibbonMissing, kStatusRibbonMismatch and kStatusRibbonEmpty. Their values in the enum match the old literals. The alert codes, including the near-jam mechanism faults that must not map to media-jam-error, go through StatusOfPrinterError with the same numbers. Success becomes kStatusOk, and 87 becomes kStatusBadPage.

Two cases need care. 0x27 is probably the link's read-none result, because the message test swaps the same literal for StatusOfExchange(RC_READ_NONE). I use that form here too, so the case says "a failed exchange". I still need to confirm RC_READ_NONE's value and that StatusOfExchange yields 0x27 for it. The case 63 used to be listed with the link failures. As a status it now has to come from somewhere, and the closest honest reading is a printer error state with no row in the table. So it becomes StatusOfPrinterError(63), and the comment says so. The comment should also name 87 as a refused page rather than a link failure. I assume StatusOfPrinterError passes the value through unchanged. That needs a check, or the alert cases would test different codes than before.

The report tests follow the same pattern. The repeated paper problem, the ribbon-empty problem and the reasonless exchange failure become named statuses. The expected output stays exactly the same: the two STATE lines, the re-raise after clearing, and the two ERROR lines for the paper-missing code and the bad page. Outside this file, StateReasonForStatus probably has to accept the new type, along with the sink implementations and the raster page loop's end-job status. Those files change with it, and I should look over any other test that still passes raw numbers.

The tests should show that the same codes still map to the same reasons. Door, cover, jam, media-empty and media-needed must keep their reasons. The mechanism faults beside the jams, success, a failed read, an unknown state and a bad page must still map to no reason. The sink must still raise a reason once, clear every reason it can raise, and report a problem again after clearing, all with byte-identical output.